Exporting a report with file type 0, or with any number the engine does not support, silently writes a PDF. A caller that asks for a format it does not know should get error 5 and no file at all, not a PDF it never asked for.

Today the comment on exportarDocumento says that 0 and unknown types write PDF. So a bad PrintFileType, or a ReporteArchivo with an odd m_formato, produces a file with the wrong content and reports no error. The fallback hides the caller's mistake. The engine only writes types 7, 15, 22, 25 and 31. I want exportarDocumento to raise ErrorVB 5 for anything else, 0 included, and to write nothing.

I'll add a separate comprobarTipo(int) that raises 5 for unsupported types. Putting the check in a separate function, not only inside exportarDocumento, lets callers validate before doing any work. Reporte::Imprimir can call it when the destination is a file. ReporteArchivo::Exportar can call it before loading the document, so no connection is opened and no partial file appears. Tests should show that 0, 1, 30 and -31 give error 5 and leave no file, that 7 still exports, and that Imprimir with PrintFileType 0 returns 5 with no PDF written.